When the desktop reports that a reminder has been shown while an import holds the database, the acknowledgement currently tries to write during the import's lock. The reminder should still be marked as acknowledged, but only once the import has ended. Then a shown reminder neither gets lost nor runs into the import.

Right now `NotificationService::acknowledge` collects the occurrences and goes straight on to set the flags in the database, whether or not `AppState` is in the middle of an import. The only hookup to `importRunningChanged` replays a poll that was deferred (`m_pollDeferred`). An answer from the desktop that comes during an import therefore goes into the import's lock. That write probably fails, or it blocks, and the acknowledgement is then lost. So in `acknowledge`, after the existing early returns, I check `isImportRunning()` and keep the offers in a new member list instead of writing them. When `importRunningChanged` reports false, the handler first runs `acknowledge` on that list, swapped out with `std::exchange`, and then the deferred poll. I take this path rather than reusing the deferred-poll flag alone, because the offers themselves have to survive; a fresh poll would not know what the desktop showed.

The order matters. Acknowledging before the poll keeps the poll from offering the same reminder again. The test follows this sequence. It polls once and begins an import, then waits until the service is no longer delivering and checks that the desktop shows "Standup" but nothing is acknowledged yet. After `endImport` the reminder is acknowledged, and settling offers nothing more.